When the serial port cannot be opened because another program holds it, the message only says to close that program first. It does not say which program that is, so users have to hunt for it. The busy-port message should name the holding program's command name and process id, so the user knows what to close.

Today the test holds the port open with flock, the way picocom does. It then expects the busy case to end with "; another program has the port open: close it first" and nothing after that. On the session side, Open catches EComm32Error and asks OpenFailureAdvice for advice using only e.OsError. That advice is a const char*, which is fine for fixed text. It cannot carry a name and pid found at run time. I plan to have the error carry HolderPid and HolderName, give both to OpenFailureAdvice, and have it return a string-backed Console. The caller then adds "; " plus the advice only when the advice is not empty. I still need to look at how the comm layer finds the holder, probably by scanning /proc for file descriptors on the device.

In the test, the holder is this test process itself. So I read /proc/self/comm with getline and use getpid to build the expected text: "close it first (it is <comm>, process <pid>)". The missing-file and permission-denied cases should keep their current messages exactly. That checks the holder suffix appears only for a busy port.